Streaming an XML file, whether from a path or from text, slows down badly when a single tag has a very large number of attributes. The time grows faster than the document does. Such a file should stream in time that grows with its size, attribute count included. Handlers must still receive every attribute of the tag, with the same names, values and order, through the same attribute list they use today.

Today XmlStreamAttributes is a thin view over the parser's own arrays. Count() is attributeCount + namespaceCount, and Name/Value index into the five-slot attribute records first and then into the prefix/URI pairs of the namespace declarations. That view is fine for ordinary tags. The slowdown probably comes from the parser's per-tag attribute handling, whose cost seems to grow with the square of the attribute count, so one huge tag dominates. I will split such a tag before the parser sees it. The parser then gets only the first attributes, and the remaining name/value pairs go into a deque keyed by the start tag's ordinal. When the start callback reaches that ordinal, it copies what the parser gave (attributes, then namespace declarations, as Count() orders them), appends the rest, and points the list at this joined vector. Name, Value and Count consult the vector first.

The joined vector lives on the callback's stack, so handlers must not keep the list past StartElement. Defaulted attributes stay excluded, as before. I will also document the linear cost on StreamXmlFile. Tests should stream a tag with many attributes plus namespace declarations and check that every pair arrives in order. They should also check that tags around the split one keep their ordinals.